Form sheets cannot yet use an owner-drawn list box as a column grid. A script has no way to say how many rows such a list has: the rows are meant to be fetched on demand through the event callback. It also cannot highlight a column separator in the grid's header. Scripts need `setCount(n)` and `selectColumn([col])` on list box controls, so that grid-style lists can be driven entirely from Lua.

Today the list box method table only offers getString and replaceString, both of which work on item text. For a grid list the visible content comes from the script's answer to LBNU_GET, so the QListWidget items only need to exist as empty placeholders. For setCount I take the count with luaL_checkinteger and clamp it to between 0 and 10000000, so that a negative or huge value cannot make a runaway loop. I delete the taken items from the end until the count is reached, or add empty items until it is. Then I update the viewport so the delegate repaints the rows. If the control argument is not a list widget, the method does nothing.

For selectColumn I send message 1032 to the owning form, with the column as the wparam and the list's registry handle as the lparam. I route it through the form rather than touching the grid directly, because the form's handler already has the matching constant and owns m_listGrids, so it can find the right cLbGrid. The column is optional. It defaults to -1, which clears the highlight, and I cast it through intptr_t so that -1 arrives intact. I still need to check that the form's message handler reacts to 1032. The test should check that setCount(3) yields three rows, that selectColumn(2) sets highlightedSeparator to 2, and that calling it with no argument resets it to -1.